The file dialogs still fail on some starting points. Today the only protection is for a proposed name that is too long as a whole: the dialog then starts in that name's folder. A folder can itself be too long, though, and a folder that passes the name limit can still be too long to open in. Wine's dialog breaks on such folders. This happens with a remembered name's folder and with an initial folder passed in directly. The dialog should always start from something it can handle: the full proposal, its folder alone, the working folder, or no folder at all.

Today, Show in Dialogs measures the proposal with UnitsOf, which converts it to wide text. When that count reaches kDialogNameLimit (MAX_PATH), it takes the folder out with FolderOf. If that folder is under the same limit, it becomes record.initialFolder and request.file is cleared. Nothing checks the folder against a tighter bound. A proposal whose folder is too long for the dialog to start in is kept as it is. An initialFolder given with no proposal is never looked at. A folder must leave room for an 8.3 name, so MAX_PATH - 12 is the real bound for folders.

I'll move this decision into the dialog-words code so it can be tested without Windows. There, FitDialogStart acts on the DialogRecord and gets the working folder and a folder buffer. The rules are these. Keep the proposal when both its folder and the whole name fit. Otherwise clear the file and start in its folder if that fits. Otherwise start in the working folder, treating the too-long folder as if it were gone. Last, drop any initialFolder that still does not fit. The limits become shared constants, and a static_assert in the Win32 file ties them to MAX_PATH and MAX_PATH - 12. Counting UTF-16 units needs no Windows conversion: each lead byte adds one unit, a four-byte lead adds two, and the terminator counts as one. That lets UnitsOf go. The Win32 side reads the working folder through platform::ReadWorkingFolder into a static buffer, as it already does for the folder buffer, to keep the stack small.

A test should cover these cases: a short name; a 247-unit folder, which is kept; a long name with a short folder; a 250-unit folder, which falls back to the working folder; a folder of 124 emoji, where two units each push it over the limit; a working folder that is also too long, which gives no folder; and no proposal with a long or a short initialFolder. Whenever the file is dropped, the whole proposal buffer should be zeroed.